Today, pressing ESC while the pause menu is open always closes it. That happens even when the web page is showing a sub-view the player would rather step back out of. Pages need a way to say that ESC should go back inside the page, and the menu must still close if the page stops answering. Separately, a page sending a setting or a binding wants a request number in the reply so it can match the later result.

Right now routeAction knows only a fixed set of action names, including the ESC enable/disable ones, and answers 400 for anything else. routeSetting and routeBind fill in the command and answer with BODY_SUCCESS, and nothing about the reply can change. I'll add two actions, "back_on" and "back_off". Each sets its own effect and a log line that says where ESC will now go. The flag updates and the ESC decision belong to the request handler and the game thread, not the router. The router only decides. For confirmation, I'll set d.confirm only when the "confirm" field is exactly "1". The handler then assigns a request number and rewrites the body. I set it after validation, so a refused bind never carries confirm.

The test should check all of this. confirm=1 is set on a valid setting and on a valid bind. It stays false when the field is missing, when it is "yes", and when a bind with an out-of-range action is refused. For both back actions, it should check the effect and the exact log text, and for back_on the success body too. In the handler, either back action should clear the unanswered mark, so a page that goes back and says so keeps control of ESC.